The CLI test that checks refused arguments write nothing has a weak `sample` case. It builds a Poisson surgery type with a mean of 2e15, plus an instance with a matching huge duration. It then asserts only that the error begins with "huge.txt: surgery 1 of surgery type 3: ", so the reason for the refusal is never checked. I want this case to exercise a refusal whose full message is known and fixed, so that a change in why sampling is refused actually shows up in the test.

Today `RefusedArgumentsWriteNothing` writes count.txt, a case mix whose type 3 is Poisson with mean 2e15, and huge.txt, an instance whose surgery carries 2000000000000000 as its first parameter. The `sample` entry expects only the file and surgery prefix. The text after the colon is whatever sampling such an extreme Poisson happens to report, and the test leaves it open. That gap is the real weakness: any error with the same prefix passes, including one for an unrelated reason. The case depends on an extreme numeric input rather than on a rule the sampler states.

I replace it with a kind that has no distribution at all. fixed.txt declares type 3 as `Fixed` with parameters 60, 0, 0 and a count of 1. fixed_instance.txt holds one surgery with "60\t0\t0", so it matches that type. Sampling it should then fail for a plain, deterministic reason, and I can assert the whole tail: "a NoDistribution duration cannot be sampled". That is better than keeping the Poisson case and widening its expected text, because the huge-mean wording is probably sensitive to numeric details, while the no-distribution refusal is a rule.

The surrounding machinery stays as it is: the Inputs snapshot via `Files()` and the loop that checks each refused command leaves the folder unchanged. Before relying on this, I still need to confirm that the sampler raises exactly that wording for a NoDistribution type, and that the CLI prefixes it with the instance file and the surgery and type numbers.